The header of the LicitaCon LOTE and ITEM files ends with a count. Today that count is the number of lines written plus one. When a batch or item has several rows that come out alike in every column of its line, they are written as one line, and the count drops to match. The count should instead cover each distinct batch or item row as its estimated columns describe it, including rows merged into the line before them. The written lines themselves stay as they are. The item-file tests should expect this count in both the current layout and layout 1.3.

In the item-files test, the helper `fileOf` builds the expected file from a list of record lines. The header is the constant text followed by `records.size() + 1`, then CR LF, then each record ending in CR LF, all encoded as Windows-1252. So every expectation for LOTE and ITEM assumes the header counts exactly the lines in the body plus one. That assumption is the one that has to go. LOTE and ITEM fold a batch or item row into the previous line when every output column agrees, and the header is supposed to count those rows anyway.

I change `fileOf` to take a second, optional list of merged rows and add its size to the count. It defaults to empty, so every other file built with it keeps its current header. I could have written a bare number into the call. A named list of rows explains where the extra count comes from. Its entries are descriptions, not record text: tender 53, batch 1, twice (a refused and a failed row), and a batch 1 of tender 58 tied to tender 000059/19. They are never written into the body; only their number reaches the header. I must not add them to the records list, because the body holds only the lines actually written.

The change covers every LOTE and ITEM expectation that compares the whole file. That means the plain LOTE write, the LOTE case where an item judged item by item is described by its product, and the plain ITEM write. It also means the layout 1.3 variants, where `firstFields` cuts LOTE to 12 fields and ITEM to 28. Cutting fields does not change how many rows were merged, so those variants take the same list. The layout 1.3 LOTE test also checks that the expected file contains the tender 52 line. That check still holds, since the body does not change. Tests that only look at logged findings or single fields stay as they are.

I use the same list for both LOTE and ITEM. That assumes the rows that collapse in one file also collapse in the other, and I believe the sample data makes that true. If the ITEM count comes out different when I run the tests, the lists have to split.

Other code depends on the header equaling the line count. The signal-stop test decides a file was cut short by comparing its header count with the lines it holds. Once the header counts merged rows, that check would mark whole files as cut. It should instead compare each file with the same file from a run left to finish. The file should end in CR LF, and its header count and body should equal the whole run's. That test then needs the whole-run process kept around instead of a temporary. The DOCUMENTO contract test follows the same rule for joined rows, so its expectation probably has to tell distinct lines apart from joined rows too. The writer's own header computation is where the real change goes, and it still needs a look.

The tests should pin down that the header exceeds the written lines by exactly the number of merged rows. They should also check that the body is byte-for-byte unchanged in both layouts.